Saving a release to a folder decides on its own whether the downloaded catalogue may be used. It fetches the signature only in some builds, checks it in a separate step, then loads the catalogue into the client, and later reads image names back from the client rather than from what it accepted. The folder should hold the catalogue and signature exactly as received, always, so another program can check them later. It should be accepted under the same rules, limits and refusal wording as the interactive client. Every file in the folder should come from that one accepted catalogue.

Today `BundleDownload::fetchCatalogue` builds a `CatalogueFetch` from the server URL alone and copies the raw catalogue and signature into `release`. Then `fetch` calls `release.checkSignature()` and, if that passes, `cloud.loadCatalogue(...)`. So acceptance happens in two places. The size and time bounds the fetch uses are not obviously the client's. Whether a signature is fetched at all depends on the fetch's defaults. Later, `release.addImage(cloud, ...)` asks `cloud.entry(version)` for file names and `release.check(cloud)` checks against the client. That means the bundle is written from whatever the client currently holds, not from the bytes that were verified.

The cause is that `ReleaseBundle` has been a bag of fields filled in piecemeal and leaning on `NVKCloudInterface` for meaning. I want a single point where received bytes turn into an accepted catalogue: the client's `ReleaseTrust`. Its `accept` takes the answer together with the server and branch it was asked for, and returns a verdict carrying either a failure or the parsed catalogue. The bundle then holds that catalogue itself. I could keep `checkSignature` on the bundle and just pass the trust in. But that leaves the parse-after-verify ordering duplicated, and the client would still have to parse the catalogue again in `loadCatalogue`. Instead I hand the accepted catalogue to the client with `useCatalogue`, so both see the same object.

The fetch itself is built with `cloud.catalogueLimits()` and with the signature always requested. The comment states why: the folder keeps the signature for a program that checks it, even in a build with no keys. The error message uses `fetch.catalogueUrl()` in place of `failedUrl()`. With the signature fetched every time, the URL of interest in that message is the catalogue's. I should confirm that this accessor exists on `CatalogueFetch` and names the right thing.

`ReleaseBundle` can no longer be default-built and filled in. It is constructed once the version is chosen, from server, branch, version, answer and catalogue. So the branch needed by `refuse` before that point moves into its own member, `releaseBranch`, set at the top of `fetch`. `addImage` drops its client argument, `check` takes `cloud.trust()`, and the version becomes an accessor, `release.version()`, where the saved-release status is reported. The verdict's failure needs care. Refusals that the trust classes as such go through `ReleaseTrust::refusalClause` so the wording matches the client. Other failures pass through unchanged. Only when neither applies do I dereference `verdict.catalogue`.

Beyond this file, the bundle's header and source need the new constructor and accessors, and no longer depend on the client. The client needs `trust()`, `catalogueLimits()` and `useCatalogue()`. The bundle's file-name check can share the character rule with `ReleaseBranchSetting` rather than keep its own copy. Other callers of `ReleaseBundle` or `loadCatalogue` probably need a look too.

Tests should pin down a few cases. A changed catalogue byte, or something that is not a catalogue, is refused before any image is fetched. The folder holds the signature as received. Each image's name and checksum come from the accepted catalogue's entry for the chosen version. A model with two images, the second one changed, is refused by `check` and not silently accepted because only the first was compared. The refusal text should match the client's for the same trust failure.